The variable editor frame exposes its child widgets (title label, help button, value edit, up/down control, choice and unit labels) as public members. Outside code can therefore reach into its internals and bypass its binding logic. The widget pointers should become private, leaving the public interface as the way to use it.

TframeVariableData currently declares lblTitle, btnHelp, edtValue, UpDown, lblChoice and lblUnit in its public section, next to the TFieldValueControl overrides. Anything can set text on edtValue directly, skipping the editor's own handling of its dataset and valueTopic_ binding. The same pattern appears in the other forms and frames, and they are being tightened together. So I'm moving these six members into the private block beside ShowFieldValue and SetEditColour. Callers then go through public methods, or through object names where needed.

Everything that touched these members from outside has to change. The workspace tests poke edtValue for typing and focus. They can look up the line edit by its object name "edtValue" with the Find helper. That relies on the constructor probably setting that object name, which still needs a check. Any production code using these pointers outside the class must also be found and given a public accessor. The tests should still show that typing into an editor and leaving it commits the value.